Our tests can only produce plain RIFF WAV recorder files. Long recordings from other recorders come as RF64, where the 32-bit RIFF and data sizes are set to all-ones and the real sizes sit in a ds64 chunk. Nothing exercises that path today. We need a test fixture that writes such a file with the usual bext and fmt metadata and lets a test claim a data length past 4 GB without filling the disk. Known audio must sit at a chosen frame range so reads at an offset can be checked. The CLI's info output should then be testable on RF64 input.

The writer today builds a RIFF file in memory from a RecorderFileSpec using helpers such as putU32, setU32, appendChunk, fmtBody, bextBody and bytesPerSample, and fills samples from RecorderFileSpec::sampleValue. That suits small takes. An RF64 file that pretends to hold more than 4 GB cannot be built as one in-memory buffer, and writing every byte would make the tests slow and heavy on disk. What I want is a header written once, a short run of real audio at an arbitrary frame offset, and the rest left as a hole.

So I'll add a static writer next to write that takes a total frame count plus a filled range, given as first frame and count. The header is "RF64", a 0xFFFFFFFF size, "WAVE", then a 28-byte ds64 body (three 64-bit fields for riff size, data size and sample count, then a 32-bit table length left at zero). Then bext when spec.withBext is set, fmt, and a data header whose size is also 0xFFFFFFFF. The real sizes are only known once the header length is known, so I zero the ds64 body first and patch it in place afterwards. The body starts at byte 20, after the 12-byte RF64 header and the 8-byte chunk header. Each 64-bit value goes in as two setU32 halves, low word first. The riff size is the file size minus 8. I use a plain QFile rather than the QSaveFile path because I need to seek past the header to the filled range and then resize the file to its full length. That relies on the filesystem leaving the gap unallocated rather than on my writing zeros. Atomic replacement buys nothing for a fixture.

Frame numbers given to sampleValue count from the start of the file, not the start of the filled range. That way a reader that seeks to an offset can be checked against the same formula. sampleValue takes a quint32 frame, so the frame index is truncated to 32 bits there. When the filled count is zero, only the header is written and the file is resized. Failures to open, write, seek or resize come back through the error string as they do in write.

On the CLI side, info has to report the container, the format name, subformat, encoding, valid bits, and the ds64 fields. For plain RIFF input it reports "ds64: none". Those expectations belong in the existing recorder-file text test. A new test should write a 100-frame mono 24-bit file with a time reference of one hour at 48 kHz and pin down the exact offsets. The header is 12 bytes, ds64 is 8 + 28, bext is 8 + 858, fmt is 8 + 16, and the data header is 8, so data_offset should be 946. data_size should be 300 and ds64.riff_size 1238. The test should check the same values in the JSON output.